The app-frame shortcut test checks the "not built yet" placeholder on the Usuários page. That page is probably getting, or has, a real screen, so the check no longer holds. The placeholder behaviour should still be covered, on a page that really has no screen yet. The rest of the shortcut walk should stay the same.

Right now the test reaches Usuários with Ctrl+Shift+Tab. It waits with QTRY_VERIFY for a QLabel named "placeholderText" in the current screen and checks that its text contains "<b>Usuários</b>". Only after that does it press Ctrl+9 to go to Conferência. If Usuários shows a real screen instead of the placeholder, the wait times out. The failed QTRY_VERIFY would then end the test before the follow-up findChild result is dereferenced. The check ties the test to which screens happen to be unfinished. I could drop the placeholder check, but it is the only thing here that covers the placeholder path, so I'd rather point it at a different page.

I'll move the Ctrl+9 step and its "Conferência" assertion to just before the placeholder wait. Then I'll expect "<b>Conferência</b>" in the label. I still need to confirm that Conferência has no built screen, or this will break the same way later. The two Ctrl+Tab presses that follow still start from Conferência, so the check that they land on "Dashboard" keeps its meaning. The test should pin down three things: Ctrl+9 selects Conferência, an unbuilt page shows a placeholder naming it in bold, and the tab cycling still works afterwards.